When the app is killed in the middle of writing one of its files, the temporary file from that atomic write remains next to the target indefinitely. Over time these leftovers pile up in the release folder and the crash report folder. At startup, the app should delete leftovers that belong to its own files and leave everything else in those folders alone.

Right now MwFramework::unpackResources jumps directly to locating the "data" zip. Nothing inspects the release folder or the crash report folder for the dot-prefixed temporary files that an interrupted atomic write leaves behind. I'm adding a small file-local helper that runs before anything else in the method, while nothing in the current run is writing those files, so it can't remove a temporary that is still in use. It asks pf::FileManager::removeAtomicWriteLeftovers to clean MwMenusManager::releasePath() for the business file, the menu file and resource.json, and MwCrashCollect::reportFolder() for names that start with "report-" and end in ".json". The predicate only names the target files. I'm relying on the FileManager helper to recognize the exact temporary-name pattern, which probably means a fixed-length random suffix and regular files only. I should double-check that assumption. A glob over every dotfile would be simpler, but it would delete files that merely look similar. To reference kBusinessFileName I need to include MwBusinessManager.h.

The test should write real leftovers along with near-miss names: suffixes that are too short or too long, a name missing the leading dot, another file's temp, and a directory named like a leftover. It then checks that only the real leftovers are deleted and that the log reports "removed 4 files of interrupted writes". UserDefaults and the PylUpdateManager menu copy get the same kind of cleanup for their own files.